The header that picks between the SDL and headless backends says there is one backend object for everything. It now serves only message boxes and dialogs, so the comment and the names around it mislead readers. Name that object for what it does, and say where windows and sound output are chosen.

The Platform header's opening comment says the chosen backend's object is PlatformBackend::Current(). The HasSdl comment points to PlatformBackend::UseSdlModule. Yet the callers of IPlatformBackend only ask it for dialog work: MessageBoxService::Show calls ShowMessageBox, and ToolWindow calls OpenToolCanvas. A name that says "platform" makes it look like the whole backend. So I am renaming it to DialogBackend, with IDialogBackend and HeadlessDialogBackend, and moving its header. The Platform comment will say that each part follows the backend choice: boxes and dialogs through DialogBackend::Current(), windows and sound output in the units that declare them. Platform itself keeps the same methods.

The rename has to reach every place that uses these names. That includes the includes in MessageBox and ToolWindow, the module loader's ModuleBackend, Register, Registered, UseSdlModule and SdlModuleFileName, and the version constant passed to the module entry, which becomes kSdlModuleVersion. The mismatch text changes to "dialog interface". The SDL module probably needs the same rename on its side so the entry and version still match. I will leave the stderr wording "no window backend (" alone, because the module tests check for it. Those tests should still pin down four things. Forcing headless returns the headless dialog backend and does not load the module. Forcing SDL loads the module and returns the same object on each call. A module that is missing or broken leaves the program headless. It reports the failure once with its reason.